The band-report printer's tests leave two behaviours unchecked. First, when a saved page file is loaded, the loader guesses the paper, but nothing confirms that printing those loaded pages actually uses that paper at the pages' own size and keeps their text. Second, nothing covers how a preview starts: with nothing registered, with a registered preview interface, or with the report's own preview event set. I want both pinned down, so that a regression in reprinting saved reports or in preview dispatch fails a test and is not first noticed by users.

The run test already starts a run into the page store, then checks that page 2 is A4 at 96 dpi (a bounding rect of 794 by 1123) and that its texts survive. Separately, StoreCoordinatesAre96DotsPerInch opens a document and checks ToDeviceWidth, ToDeviceX, ToDeviceHeight and VerticalFactor. The two say much the same thing about one scale. I will fold the ToDeviceWidth(254) == 96 check into the run test, next to the bounding rect, and drop the separate test. One conversion checked against a real run, together with the page size, is enough to catch a wrong store resolution.

The load test already checks that the loader picks landscape A4 (PaperWidth 2970) and that page 2 can be searched for "seite 2". What it does not check is the step users care about: printing what was loaded. I will set an output file name in the temporary directory, require Print() to return Printed, and read the PDF back. There must be two pages, and page 2 must be about 841.9 by 595.3 points, landscape A4, within a tolerance of 1.0 to absorb rounding. Its extracted text must contain "予選ヒート 2", so the non-Latin text survives the round trip. This relies on PdfPageSizes and PdfPageTexts as test helpers. They are probably shared with the print-job tests, but I need to check that this test file can reach them.

For preview, the order I want to fix is this. With nothing registered, PreviewForm() is null and StartPreview() does nothing and does not crash. With a factory registered through SetPreviewInterfaceClass, StartPreview() builds the interface, calls Show with this printer, and keeps the widget it returns as PreviewForm(). Once OnPreview is set, the event handles the preview and the registered interface is not asked at all. The stub interface records the printer it was given through a pointer back into the test and returns a local QWidget, so the test owns that widget's lifetime. I reset the recorded pointer to null before the event case so that "not consulted" can really be observed.

The factory is process-wide, which is the main edge case. SetPreviewInterfaceClass returns the previous factory, and I restore it at the end so later tests are not affected. Every check before the restore is an EXPECT, not an ASSERT, so a failure does not skip the restore. Building a QWidget needs a QApplication. The test main probably provides one, but that needs a look. The file also needs the QWidget include.

These tests go alongside work elsewhere. The shared printer becomes BRStandardPrinter and is deliberately never destroyed. Reading settings back from PDF output now keeps the designer's duplex choice. The duplex-code tests in the other test files are being reshaped to match and the default-PDF-name test is being dropped, so this file only has to stay consistent with the printer's behaviour as it now stands.